This file of polar scan cells is long and has no internal map, so finding where single cells, batched drawing, culling, the per-ray routines or the views' entry points live means scrolling through everything. Readers want to navigate it quickly without any behaviour changing.

The file draws polar cells in three display qualities. It starts with single-cell helpers such as verticePolar. Further down come batched drawing and culling code (colunasVisiveis is there), then the per-ray routines such as raioDePontos, which sit inside an anonymous namespace, and finally the public entry points like desenhaCelulas. Nothing marks where one group ends and the next begins, so a reader has to infer the structure from function names. I'll add a one-line index under the header comment naming the five groups in order. At the group boundaries I'll put dashed comment rulers with the group's name: before verticePolar, before the flat-cells ray routine, and after the namespace closes, before desenhaCelulas.

I'd rather use comments than split the file, because a split would touch the build and the includes. It would also disturb the anonymous namespace, whose internal linkage the ray helpers probably rely on. The index lists batched drawing and culling, so their rulers also need placing. I still have to check where those sections start. The change is comment-only, so there is no test to write. Building and getting unchanged rendering is enough.